Animations on the drawing surface, such as moving arrows, can only be erased today by drawing over them again in the background colour. That leaves the display list growing and scars anything underneath. We want moving elements drawn on a transient layer over the persistent picture, cleared on demand, and rendered both in the live view and in exported images.

Right now the painter entry point takes a whole Surface and reads its Primitives() list itself. It can paint a range of that one list and nothing else. PaintSurface fills the background, sets the antialiasing hints and paints that list. RenderSurface makes a blank image and then repeats those hint settings itself before calling the painter. The Surface is getting a second list of transient primitives, filled when AutoRedraw is off. A painter tied to Primitives() can't reach it. So I'll make PaintPrimitives take a vector of Primitive directly, keeping its first/last range and its clamp of last to the list size. Callers pass whichever list they want. That seems simpler than adding a flag or a second overload to choose the list.

PaintSurface will paint the persistent list and then the transient list over it. The header comment needs to say so. RenderSurface will delegate to PaintSurface instead of duplicating the hint setup, so exported images include the transient layer. This also means RenderSurface fills the background again over BlankImage. That is harmless. The SurfaceView caller has to pass m_surface.Primitives() explicitly. Its paintEvent should draw the transient list after the cached snapshot, never into the snapshot, because the snapshot must not pick up content that ClearTransient later removes. A test should check two things. RenderSurface must show transient drawings over persistent ones. After ClearTransient, only the persistent picture should remain.